The debug message window does not yet reliably behave when it is reopened. If I move and resize it, close it, and the machine keeps printing while it is hidden, then reopening it through "Show Debug Window" should put it back exactly where I left it and at the same size. It should keep the earlier text, add the new text exactly once, and scroll so the newest line is in view. Carriage-return/line-feed endings should look like plain line breaks. Choosing the menu item again while the window is already open should change nothing. This matters because the window is where ROM output is read during debugging.

This test file covers the print trap's text reaching the debug message window and the UI waits that must not hang while the debugger holds the machine: a debug-text flush, both restarts and Exit. It never closes the window and opens it again, so nothing checks where the window goes, what text it keeps, or where it is scrolled afterwards. Showing the window again probably runs the same placement and setup as the first show. That would move it back to a default spot, and text that arrived while it was hidden could end up out of view or duplicated. The text path also needs a check that a "\r\n" ending shows as a single line break.

To mimic the window manager I set the geometry through the window handle, at an offset from the main window, rather than through a widget call. Then I wait until the widget reports that geometry before closing it. While the window is hidden I feed it through appendDebugText 60 lines with "\r\n" endings, which is more than the window can show at once. Then I warm-restart so the ROM prints into the hidden window. The expected text is the first print, then the lines with plain "\n", then the second print. I wait until "three" appears twice, so I know the second print has fully arrived.

I show the window a second and a third time, using a scoped trace per pass, because showing it while it is already open must not move it, re-add text or lose the scroll position. Each pass waits for exposure and processes events. It then checks the geometry, the exact text, that the vertical scroll bar has a nonzero maximum (so there really is something to scroll), and that the bar sits at that maximum.

The window class probably needs several changes. It has to remember its geometry across hides and only place itself on the first show. It has to turn carriage returns into plain line breaks, and scroll to the end when shown. The test also needs access to the scroll bar through the window's text control, which may need an accessor. The test file needs includes for QScrollBar, QTest and QWindow, and its header comment should mention carriage returns and the reshown window.